The sampling tests only cover clips with few distinct key times. The clip storage now indexes keys into a shared table of distinct key times: one byte per key below 256 distinct times, two bytes above. The sampling tests never reach the two-byte path. Interpolation, holding the ends and the context cache on a clip with more than 256 distinct key times are therefore untested. The sampling tests should run on such clips as well, so that a regression in the wide-index path is caught. This includes a context that switches between narrow and wide clips.

Today InterpolatesLinearlyAndHoldsTheEnds builds one random animation with 23 tracks and at most 4 keys per channel, then checks the sampled values against lerp and nlerp of neighbouring keys. GivesFreshContextResultsWhateverTheHistory builds two clips with at most 20 keys per channel. It compares context-driven sampling against fresh sampling over forward, backward, random, out-of-range and NaN ratios, and again while alternating the two clips on one context. Because the clips are small, every key's time index probably fits in one byte. The wide path that the channel view reads for larger clips is never sampled here.

The simplest way to reuse the interpolation checks is to lift the body below the generator and animation setup into a helper taking the RawAnimation and the generator. The test then loops over maxKeys of 4 and 150 with SCOPED_TRACE, sharing one generator. With 23 tracks and up to 150 keys at random times, the distinct key times almost surely exceed 256; the test comments say "more than 256", and I rely on that. I keep the generator shared rather than reseeding, so the first iteration reproduces the old animation exactly.

For the context test I add a third clip with 11 tracks and up to 150 keys, built after the existing two so their random draws are unchanged. The plain pass runs every ratio over both first and third. The switching pass cycles second, third, first by i % 3, so the context moves between narrow and wide clips and still gets invalidated every 50 iterations. Comparisons stay bit-exact with sameBits. That pins down that the cursor cache behaves the same whether it indexes one- or two-byte times.